Opening a file through MPRIS (openUri) only accepts files ending in .wav or .phx. Other audio formats that the player can now prepare and convert are rejected there. Any file whose extension the player recognises as audio should be accepted through this path too.

Right now Mpris::openUri accepts a local file as audio only if its suffix is "wav", compared without regard to case. It also accepts a "phx" suffix, and returns early for anything else. Elsewhere the Transport is getting a preparing step, which converts a source into channel files and reports the converted item's frames and rate to the engine. Other audio formats should therefore reach playback. The MPRIS path would still refuse them, so I replace the hard-coded wav comparison with media::hasAudioExtension from common/media/audio_types.h. That keeps one shared definition of what counts as audio, rather than a second list kept by hand here.

The helper takes a std::string, so I pass it the file name converted with toStdString rather than the suffix. I assume the helper does its own extension parsing and case folding, but that still needs a look. The variable keeps the name wav and is still captured into the later lambda. Whatever it selects downstream should now mean "audio source", which I should check. A test should cover three cases: .WAV and .wav are still accepted, .phx still works, and a file with another known audio extension passes while unknown extensions are still refused.